Window ownership is managed with raw pointers and manual deletes. A window refused by its parent, removed from its parent, or pushed as a modal can leak or be freed twice, depending on which caller remembers to delete it. Ownership of windows should move explicitly between callers, parents and the window manager. The layered window must follow the same model, and it must still let one child belong to several layers.

Right now TLayeredWindow::AddChild takes a raw TWindow*, forwards it to TWindow::AddChild, and then puts the child at the front of the current layer, or of every layer when all layers are selected. Its RemoveChild calls the base RemoveChild and then erases the child from every layer list. Callers such as the tests delete the window themselves afterward. Because the base class is moving to unique_ptr for both AddChild and RemoveChild, the overrides have to match. AddChild takes ownership, and RemoveChild hands the removed window back to the caller. In AddChild I need to grab the raw pointer before moving the unique_ptr away, because I still need it for the layer bookkeeping.

There is a problem with adding a window twice. Today the tests call AddChild again on a child the window already holds, so that the child lands in a second layer. Under single ownership that call can no longer be made. So I'm splitting the layer placement into a public AddToCurrentLayer. It ignores a null window, and it ignores any window whose parent isn't this one, so layers only ever hold children. The existing remove-then-push-front step still keeps each layer free of duplicates. The tests should check that a child added to two layers appears once in each, and that removing it empties every layer.